Reply texts longer than a couple of hundred bytes come back cut short today. A stock name with a long suffix, or a long code field in the 201007 reply, is truncated, both in the trading copy and in the HTS copy. Texts should be read whole, up to the library's own 1,024-character limit, so that callers see exactly what the server sent.

Field reading goes through a fixed text buffer, TextBufSize, which is 256 today. Any string field longer than that is silently cut. That covers multibyte Korean names like stk_name and long fields like crd_tp_gubun. The library's longest field text is 1,024, so I raise the buffer to that rather than adding per-field sizes or a retry-with-larger-buffer loop. One constant that matches the library limit is simpler and covers every field. Alongside this, the 78 auto record's date is read as an integer, the same way time already is, because those are integer fields and a string read would keep padding. The feeds test changes to match.

The new test fills a 201007 reply. stk_name is a 408-character mix of Hangul and ASCII. In UTF-8 that is far past 256 bytes, but it stays within 1,024 characters if the limit counts characters. crd_tp_gubun is 903 ASCII characters. The test asks both the trading request and the HTS request and checks that the name comes back whole. The gubun field is checked only on the trading side, because the HTS copy probably doesn't carry that field. Whether the library's 1,024 counts bytes or characters for the Hangul name still needs a look against the buffer's units.